Template loading depends on the label designer only to reach the user-prompt facility, which ties template code to the designer. The prompter should come from a shared UI location. The "forget chosen label positions when the sheet layout changes" rule should be stated once and reused, not rewritten inline.

Right now the template loader includes the designer's Prompter header, even though nothing in template code is designer-specific. Other modules (printing, merge, the template picker) include it the same way, and CommandBoundary has the same problem. I'm moving both to a neutral ui location. Designer-only needs, such as the main window's Current() lookup, go to a DesignerPrompter. Every include of the old path has to be updated, so I still need to search the project for any I've missed. In CopyTemplate, the code saves the old geometry, copies in the template, truncates paperSize and labelShape, and clears ProgramChosenPositions() when labelsAcross or labelsDown differ.

I'll move that comparison into a helper, ForgetPositionsIfLayoutChanged(before, label.geometry), probably declared next to ChosenPositions so other geometry edits can share it. The condition has to stay exactly the same. It looks only at the across and down counts. Changes to size or shape alone must keep the positions. A test should check that copying a template with the same across and down counts keeps the chosen positions, and that changing either count clears them.